The CLI needs a `find` command that lists every folder and file below a tree node, addressed by node path the same way `ls` addresses one. Both commands must accept the same paths and report the same errors, so that scripts can pass one path to either.

Today `RunLs` resolves its node path inline. It starts at `ui::TVI_ROOT`, or at `FirstVolume(tree)` when the path begins with "/", failing when no volume exists. It then walks `SplitNodePath` parts through `ChildNamed` and rejects a path that leaves it at the root. The new `find` command needs exactly this walk. Copying it would let the two commands drift apart in which paths they accept and which messages they give. So I'm moving the walk into a shared inline helper next to `FirstVolume` and `ChildNamed`, and having `ls` call it.

The helper can't call `ctx.Fail` itself, because it has no context and shouldn't need one. Instead it returns null and fills an error string, which the caller hands to `Fail`. I'm keeping the messages word for word. The empty path still resolves to the root, and that still counts as no node. A test should pin this down: "/", a missing part, a source without a volume, and an empty path should each give the same text from `ls` and `find`.